Several registry-driven tests find the row for each model in a static table with the same hand-written std::find_if over the table's bounds, a lambda comparing Row.Model against the class name, and a check against the end iterator. The model-state round-trip and key-order tests repeat this, and so does the hostile-values test. It is noisy and easy to get slightly wrong. I want a single shared way to look up a model's row that the tests read plainly. Failure messages and test behaviour must not change.

Right now each test loops over test::ModelMachineClasses(), and for every class it runs std::find_if across a C array such as RoundTrips or the local rows table. It compares Row.Model with machineClass->Name and asserts that the result is not std::end of that array before it dereferences it. The round-trip test and the key-order test in this file do it that way, and the damaged-state test elsewhere repeats the same lines. The only things that change between them are the table and the message.

I'll put a small template in the test support header, next to ModelMachineClasses. It takes the array by reference, so N is deduced and the bounds come for free. It returns a pointer to the matching row, or nullptr when no row matches. Returning nullptr rather than an iterator means callers no longer need the array to compare against: ASSERT_NE(row, nullptr) is enough, and the message strings stay as they are. A range or span parameter would also work, but every table here is a plain C array, so the reference-to-array form fits and needs no conversion. The header will need algorithm, cstddef and iterator.

In the key-order test the rows table is an anonymous struct, so I can't spell the pointer type. I'll name the struct TModelKeys and declare the row as const TModelKeys*. The lookup still returns the first match, just as find_if did. The tests stay the same otherwise. They should still fail with the same message when a registered model has no row, and still pass for every model that has one.